The icon header exposes has_alpha, alpha_from_mask and bgra_to_rgba as public functions, though they are only pixel helpers used inside the icon code. The public surface should shrink to what callers actually use, so these details can change freely without breaking anyone.

Right now the header declares has_alpha, alpha_from_mask and bgra_to_rgba next to icon_size, best_image and make_default_icon. Their definitions sit in the implementation file after best_image, with external linkage. They look like steps inside make_default_icon: check whether the pixels carry any nonzero alpha byte, otherwise build alpha from the mask, then swap blue and red. I should still confirm no other code calls them. If tests exercise them directly, those tests have to move to checking make_default_icon's output instead.

The fix is to drop the declarations from the header and define the functions inside an unnamed namespace at the top of the implementation file, before make_default_icon uses them. Their bodies stay the same, and their comments move with them. Marking them static would also work, but the unnamed namespace keeps them all in one block. The IPC call code gets the same cleanup: kMaxCallDepth and nests_deeper_than leave the header and go into an unnamed namespace ahead of read_call.